In the activities grid, every column currently starts with the same width. The counter columns are therefore far wider than their short numbers and headings need, and the activity's name is squeezed. The other file here is a new layout test for a 1366 x 768 laptop, which checks that every caption shows whole. The wanted result: each counter column is only as wide as its heading, and the name column gets the space that is left, so long activity names stay readable on a small screen.

Today the TfrmGridAtividade constructor builds its GradeDataset::Coluna list from kColunas and gives every column a width of 30. The second entry (index 1) is the activity name and is left-aligned; every other column is centred. The counters sit in columns as wide as the name column, which wastes room the name needs. In aoMostrar the grid is refreshed and AutoSizeDBGrid runs over it. I don't yet know exactly how AutoSizeDBGrid shares out space or how GradeDataset treats a width of 0, so that still needs a look.

My plan is to keep 30 for the name column and pass 0 for each counter. Then, in aoMostrar, just before AutoSizeDBGrid, I call resizeColumnToContents on every header section except index 1. That makes each counter fit its heading and values, and whatever AutoSizeDBGrid then does should go to the name column. Fixed counter widths would be the obvious alternative, but they would break as soon as a heading's text or font changed; sizing to content follows the captions. The index 1 is hard-coded in both places, matching the constructor's existing `colunas.size() == 1` test, so the two have to stay in step. The sizing must happen after AtualizarLista so the contents are current. The layout test should check at 1366 x 768 that every grid heading shows whole and that the name column is wider than the counters.